Each sensor driver (IMX297, IMX296, IMX287 and many others) writes its own PowerUp and RunsOnModel overrides. Every one is the same two-line boilerplate, differing only in the reset table and bus parameters. I want this duplication gone so that adding a sensor no longer means copying that boilerplate and possibly getting it wrong.

Today many concrete drivers declare PowerUp and RunsOnModel overrides. The definitions visible in other drivers all follow one pattern. PowerUp calls PowerUpSequence with a reset-recipe table, bus address, bus mode and wait time. RunsOnModel returns whether FindResetRecipe finds that table for the model. The base RunsOnModel simply returns true. So the only per-driver content is data, and I should move the data into a member on SensorDriverBase, mPowerUp, which each constructor fills in. The base class then implements both methods once.

One edge case matters. Drivers that never set recipes must keep the old "runs everywhere" answer, so the base RunsOnModel returns true when the recipe list is empty. In this header I only drop the override declarations for CIMX297, CIMX296 and CIMX287. Their constructors still need to assign mPowerUp with the same table and values their PowerUp used, and I still need to check those. Tests should confirm that PowerUp passes the same arguments as before and that RunsOnModel rejects models that have no recipe.